The tape loop in the delay keeps its own hand-written SSE2 path beside the reverb's shared four-lane layer. That path only runs in blocks where nothing but the head delays glide; any glide of pan, level, tone, drive or gain drops the block to the slower scalar loop. I want the tape loop to run over the same four-lane abstraction the reverb uses, on SSE2 and in plain C++, with no per-block fallback, and the two back-ends must still give identical output, loop state and meters bit for bit, including NaN, infinities, signed zeros and read positions at the clamps.

Today the four-lane header offers two back-ends, a plain C++ one and an SSE2 one chosen at compile time. It covers loading, filling, storing and lane-wise arithmetic, which is enough for the reverb's four lines. The tape loop in the delay goes its own way. It includes emmintrin.h behind its own macro, has a scalar Catmull-Rom read and a scalar splitPosition clamp, and uses setVectorHeads to choose between its SSE2 code and the scalar loop. So there are two sets of arithmetic to keep in step, and any block with more than a delay glide loses the vector path.

My plan is to write the tape loop once, as a template over the lane type, and move every operation it needs into the four-lane header. Both back-ends then get the same operations. The loop needs more than arithmetic: building a vector from four values, reading one lane, broadcasting a lane, and the shuffles that put left and right or heads side by side (interleave low, low and high pairs, even and odd lanes). It also needs a full 4x4 transpose and a cheaper two-row transpose, per-lane max and min, a compare-and-select, an absolute value, and the read-position split. I could instead keep the tape loop's private SSE2 block and widen what it covers. But that leaves two implementations to prove equal, and the reverb's layer already has the right shape.

The hard part is keeping the two back-ends equal bit for bit. _mm_max_ps and _mm_min_ps return the second operand when either input is NaN, and also for max(-0, +0). So the scalar versions must be written as `a > b ? a : b` and `a < b ? a : b`, not std::max or fmax. The compare-and-select follows the same rule through _mm_cmpgt_ps: NaN gives "otherwise". For the absolute value I clear the sign bit through memcpy on a uint32_t, which needs <cstdint>, so a NaN comes out the same as the SSE2 AND with 0x7fffffff. For the two-row transpose, SSE2 leaves some lanes holding whatever unpack and movehl produce. The scalar version has to copy exactly those values into lanes 2 and 3, even though the loop may not read them.

The read-position split must match the old splitPosition. A position below 4, or NaN, reads 4 back with fraction 0. A position above maxPos reads (int) maxPos back with fraction 0. Anything else is truncated and keeps its fraction. On SSE2, _mm_cmpge_ps against 4 is false for NaN and _mm_cmpgt_ps against maxPos is false too, so NaN falls to the 4. Out-of-range truncations come from _mm_cvttps_epi32 but are masked away. One place the two could part is a position under 4 that is also above maxPos. The scalar version picks 4 there, while the SSE2 mask picks maxPos. I need to check that the loop's maxPos never falls below 4.

Beyond the header, the delay has to drop its own intrinsics, catmullRom and splitPosition, and gain a TapeLoop and processSamples templated on the lane type and on Steady. The setVectorHeads switch gives way to a test-only switch that runs the same loop over the plain lanes. The test pair needs to use that switch instead.

The engine-level test should compare SSE2 lanes against plain lanes, not against the old scalar loop. It should add cases where pans, levels, tone, drive and gains all glide, reads are held at the far end of a small ring, and reads are held four samples back. A separate test should run each new lane operation on both back-ends over NaN, infinities, signed zeros and the clamp edges, and require identical bits.